The message-string table has gone stale. One message for invalid display text pairs is probably no longer raised anywhere. The required-field message gives no hint of when it appears. The field-type name list can drift from the enum without anyone noticing. Tidy these up.

The header declares each user-facing message as an inline constexpr format string. SInvalidDisplayValues ("'%s' is not a valid text pair for field '%s'") looks like a leftover from boolean display-value parsing that probably no longer raises it. Before I drop it I need to search the project for any reference. Otherwise the build breaks, or a translation table keyed on it loses an entry. SFieldRequired is easy to confuse with the value and read-only messages next to it. A one-line comment saying that a dataset's Post raises it for a null required data field says enough. I'd rather do that than rename it, since callers use the name.

Separately, FieldTypeName indexes kNames by the enum value and falls back to "Unknown" when the index is out of range. That bounds check hides a missing entry. If a type is added after ftSingle, or the list gets out of step, the names silently shift or degrade. I'll add a static_assert that the array holds exactly ftSingle + 1 entries, so the mismatch fails at compile time. A test should check that ftSingle maps to "Single" and the first type maps to its expected name.